The meter widget can be given per-channel level and peak indexes, but nothing can ask it afterwards what a channel is showing. Tests and owning code need to read back each channel's level and peak, including after a clear, without touching the widget's internals.

Today the meter only takes values in. set_levels and set_peaks store into m_level and m_peak, which are indexed per channel up to m_cfg.channels, and repaint changed bars. The only way to confirm what a bar holds is to inspect pixels or private state. I want two small const inline readers, level(ch) and peak(ch), next to the setters. I am not exposing the vectors themselves, because that would tie callers to the storage. I am also not using a throwing at(), because a bad channel number from a test or a skin should not abort anything. A channel below 0, or at or above m_cfg.channels, reads 0.

Peak keeps its raw meaning, so a channel with no marker reads 255, the same as the setter's convention. After a clear the readers return whatever resting pair the clear leaves. I still need to check what clear writes into both vectors. A test should set levels and peaks and read them back per channel. It should also check that channel -1 and channel m_cfg.channels read 0, and that a clear shows the resting pair.